Today the technician's panel can only write a fixed COM port into a driver's setting file. When the meter sits behind a USB serial adapter, moving the cable to another USB socket gives it a new COM number, and the driver loses the meter. Technicians need to be able to tie the driver to the adapter itself, so the meter is found on any socket. After that write, the panel should still say whether the reloaded driver actually reads the meter.

Right now proof_text takes an unsigned written_port. It builds the port name and, when the reload's round has any value and check.port equals that port, it reports panel_setting_written with the readings. Otherwise it reports panel_setting_written_no_reading with the verdict. The live state carries the written setting as a plain proving_port. An adapter write has no port to compare against, because the driver may find the adapter on any COM number. So I am changing the parameter to a WrittenSetting that holds a kind, a port and an adapter string.

For the adapter kind, a round counts as proof when it has a value and check.source is PortSource::adapter. The text then names the port the adapter turned up on. If the round has no value or the source is not the adapter, the driver is not reading through the adapter, and I report the no-reading verdict instead. The adapter id is ASCII (for example USB\VID_…&PID_…), so I widen it byte by byte. The port branch keeps its current behaviour. livewords.h needs livestate.h for the new type, and texts need the new sayings. A test should cover each of the four outcomes, including the case of a value read on the right port that came through a fixed port rather than the adapter.